Running the code formatter over this file scrambles the page table in kPages. Each entry is meant to sit on one line so the index, caption, class name and routine of a page can be read and compared across rows. The formatter breaks the long rows apart. The table should stay one row per page however often formatting is run, while the rest of the file keeps being formatted normally.

Today kPages is a std::array of PageInfo, with one brace initializer per page. Each has eleven fields: index, caption, list view name, header label, menu, command, description, routine, class, guard and fill. Several description strings are very long. When clang-format runs, the rows go past the column limit and get wrapped, and that scatters the fields of one page over several lines. The table's worth is that each page reads as a single row, so the rows can be compared at a glance. Wrapping defeats that and makes diffs of single-page edits noisy.

I'll put clang-format off and on markers right around the kPages definition, plus a short comment saying the intent is one line per page. Raising ColumnLimit in the project config would be the wrong tool, since it would change formatting across the whole codebase. Splitting the descriptions into separate constants would spread each page's data around. The markers keep every other part of the file under the formatter. A check worth making is that running clang-format over the file leaves the table byte-for-byte unchanged while code outside the markers still formats.